Working out the grid points on each boundary face is a hot spot when scenes with many faces are built. The loop runs one face at a time over a short run of points. It is built only for the baseline instruction set, so much of the time goes into loop tails and narrow vectors. I want this step to use the wide vector units the processor actually has. Every grid point must come out the same whichever path runs, and out-of-range corner nodes must still read as the origin. The contour colour picks call must also keep building against its current signature.

Today `grid_points` visits faces first..last one at a time. For each face it fetches the four corner nodes from `b.r.boundary_faces`, and a node outside 1..nodes stands in as zero. It then runs three separate loops of G points each over the bilinear weights w1..w4. G is the number of points in one face's grid without the corners, and that is a small, awkward count. Each face's loop therefore spends a real share of its time in the vector remainder. The three coordinate loops also reload the weights three times. And because the code is built for the baseline target, even the vector body is narrow.

First, I pad the weights in `GridWeights` with zeros up to a multiple of eight, and I record both the real count and the padded length. Then every face except the last in a run can go the full padded length with no remainder. The extra points it writes land on the start of the next face's slots. Those writes are harmless because the faces are done in order and the next face overwrites them straight away. With zero weights they are zeros anyway. The last face in a run writes only G points, so the caller's buffer is never overrun. One loop now computes x, y and z together, so each weight is loaded once.

Second, I separate the arithmetic from the gather. I collect corners in blocks of 128 faces into a flat array of twelve floats per face, and hand each block to a small kernel. The kernel's pointers are marked `__restrict`, so the compiler can vectorise it freely. On x86_64, where `target_clones` is available, I clone the kernel for avx512f, avx2 and default so it picks the widest path at run time. I prefer this to raising the build target for the whole file, which would break on older machines. Hand-written intrinsics would tie the code to one width and be harder to keep correct. The per-point expression keeps its order of terms, so each point is computed the same way at any vector width. I still need to look at whether the build allows floating-point contraction into FMA. The avx2 and avx512f clones could fuse where the default one cannot, and that would break agreement between paths.

Edge cases. When the block boundary falls mid-range, each kernel call's last face writes only G points, so no call writes past its own share. An empty range never enters the loop. If G is zero, padded is zero too and nothing is written. The output offset for a block is `(f0 - first) * G`, since the outputs stay packed at G per face and not at the padded stride. The invalid-node rule moves unchanged into the gather.

Separately, the contour picks call in `draw_faces` now passes `scale` along with `lookup`. That follows a signature change in the view code, and it has to match the declaration there.

A test should compare every grid point against a plain scalar reference for several grid sizes whose G is not a multiple of eight. It should cover face ranges shorter than, equal to, and longer than one block, plus a single-face range. It should place a sentinel just past the last face's G points to prove nothing is written there, and check that bad corner nodes still give the origin. Ideally the same checks run under each clone, for example through the GCC/glibc CPU-feature override, to show the paths agree.